When a second copy of the program starts while the first is busy and answers slowly, the second copy treats the first as crashed, removes its socket name and takes it over. A live but slow instance should keep its name, and remote commands should still reach it.

Right now InstanceServer::listen probes the name with a QLocalSocket. It waits 500 ms, and if nobody connects in that time it assumes the socket is left over from a crashed copy. It then calls QLocalServer::removeServer and listens itself. The trouble is that any failure counts as "crashed", including a plain timeout from an instance that is alive but blocked. So a slow copy silently loses its name. I'll raise the probe wait to 3000 ms. More importantly, after a failed wait I'll check probe.error(). Only ConnectionRefusedError or ServerNotFoundError should allow removal and relisting. A timeout or any other error returns false, so the existing copy is left alone.

A longer wait alone would just move the race. Checking the error is what tells "dead" apart from "slow". On the sending side, main's call to sendToRunningInstance gets a longer timeout, from 1000 to 5000, so that the hand-off to a slow instance isn't abandoned first. A test should cover three cases. A stale socket file with no server gets reclaimed. A live server that accepts late makes listen return false. A timeout leaves the existing name in place.